A packed setup always extracts into the shared temporary folder, and its files are cleaned up only through the delete list. A setup that wants a clean place of its own cannot ask for one, and whatever the list leaves behind stays in the temp folder. As an opt-in, a setup should be able to extract into a fresh folder below the destination that nobody else uses. Two runs must never share that folder. Afterwards the whole folder should go, read-only files and subfolders included. Setups that don't opt in should behave exactly as today.

Today the launcher extracts into TempDir(), runs the command and then deletes the files named in the delete list. For a setup with its own folder, the configuration gets an OwnFolder key in the builder's [sfxpack] section, and the extraction side fills gExtensions.ownFolder. TempDir() then returns that folder, so <TD> and the delete list both point inside it. Because of that, the launcher skips DeleteListedFiles and calls RemoveOwnFolder instead. Removing the whole tree is more reliable than walking the list, since the list names only files and never the subfolders they created. Read-only files need their attribute cleared before they can be deleted, and probably the same goes for folders.

In this test file I want one test that pins the behaviour down end to end. It runs a setup configured with OwnFolder=1 and checks four things. The folder must start with the destination path followed by "\sfx-". The command must name setup.exe inside that folder and leave <TD> as it is. A read-only file in a subdirectory must extract there. The delete list must be inside the own folder, so DeleteList() on the destination is empty, and it must name both files by full path.

A second run must get a different folder, because uniqueness is the point of the feature. The test then removes the second folder and, by copying the first path back into gExtensions.ownFolder with strcpy (hence <cstring>), the first one too. Both must be gone, and the destination must be left empty, which proves the read-only file did not block removal. Finally, a run without the switch must leave ownFolder empty. That checks the state is reset between runs rather than carried over from the previous setup.